The platform layer's interfaces, such as the recycle bin, shell, file system, dial-up and window manager, currently take window handles and pixel rectangles typed from the forms layer. So the platform layer depends on the UI layer above it. The platform code should own these basic types and stop depending on forms. Forms code should keep compiling and working unchanged, and test fakes should build against the updated interfaces.

Today the platform headers include forms/types.h purely to get forms::WindowHandle and forms::PixelRect. Those appear in RecycleBin::emptyAll, Shell::execute, FileSystem::specialFolderPath, the dial interface, TrayIconData and all of WindowManager with its RegionPlan. The dependency runs the wrong way. I'll move the two definitions into a platform/types.h. forms/types.h will include it and re-export them with using-declarations, so every forms::WindowHandle and forms::PixelRect in the runtime still names the same type. I'm choosing this over a typedef copy because a copy could drift, and over changing every forms call site at once because that churns a lot of code.

Since they are aliases, overrides that still spell forms::WindowHandle would compile anyway. I'll still update the fakes in the tests, FakeRecycleBin's emptyCalls, FakeShell and ShellExecuteCall, the dial fake and FakeFileSystem, to say platform::WindowHandle so platform-only code reads consistently. Behaviour is unchanged: a handle of 0 still means no owner, and the ownerRequired check still compares against 0. The existing tests recording owners should pass as-is. A useful check is that the platform headers compile without anything from forms being included.